The SlowCamera test that checks repaints, page switches and resizes during a capture pass leaves its paint counter attached to the gallery page after its checks are done. Later paints during the rest of the test still run a lambda that captures local state by reference. The counter should be detached once its checks are finished.

Right now the test binds an inline lambda to wxEVT_PAINT on the gallery page. The lambda increments galleryPaints and skips the event. Nothing ever unbinds it, so it stays on the notebook page after the assertions that use it. The frame and its pages probably outlive this scope, or at least the rest of the test, which keeps waiting on the camera. Any paint arriving later would write through a reference to galleryPaints. Once the test returns, that local is dead.

To call Unbind I need the same functor object that was bound, so I'm naming the lambda countPaint and passing it to both Bind and Unbind. I'll unbind right after the EXPECTs on galleryPaints, frame size and ticks, before wait_for_camera, since the counter has no job after that. The test's assertions stay the same. The point is that no handler holding stack references lingers past its use. One caveat: an earlier ASSERT failure would still return before the Unbind.